Acknowledging a batch slows down badly when its changes carry large bodies, such as the image attached to a read-out. Reading the per-change fields and pairing each change with its outcome from the server's answer currently costs time in proportion to the size of those bodies, over and over. Acknowledgement should stay cheap no matter how big the bodies are, and the rows it produces and their order must stay exactly as they are now.

Acknowledge runs one SQL statement over batch.changes and answerJson. Each change comes from json_each(?1), and its outcome is LEFT JOINed from json_each(?2, '$.changes') on json_extract(o.value, '$.index') = c.key. Every json_extract on c.value parses the whole change again, body included, and there are eight of those per row. The join condition also re-extracts '$.index' for each pairing, probably once per change against every outcome. With a read-out whose body holds an image, this means parsing a large text many times per change. That is where the cost goes.

My plan is to build two MATERIALIZED CTEs. The first holds each change's key and json_remove(value, '$.body'), so the large body is dropped once and the field reads only see a small text. The second holds each outcome's '$.index' next to its value. After that, the join is a plain o.i = c.i comparison, and the ordering stays by change key. I use MATERIALIZED so that SQLite does not inline the CTEs and bring back the repeated parsing. I can't simply stop selecting fields, because ApplyOutcome needs all eleven columns in their present order, and I keep that order. Removing a missing '$.body' does nothing, so changes without a body behave as they did. A change with no matching outcome still gets NULL outcome columns. A test should feed a batch in which some changes have large bodies and some outcomes are missing, then check that the rows and their order are the same as before.